When a path names a folder, opening it as a file, or reading it whole, is refused only as "not a regular file". Callers cannot tell a folder apart from a device, pipe or socket without parsing the error text. They need a reliable way to know that the name belongs to a folder, so they can react differently.

Today RegularFile::open stats the path, and when S_ISREG fails it sets m_refusal to NotRegular. It picks the error text from S_ISDIR: the system's EISDIR message for a folder, the platform's NotARegularFile text otherwise. So the folder distinction is already computed, but it survives only as text. Matching on that text would be fragile because it is localized and system-supplied. Splitting Refusal into a new enumerator would change what refusal() == NotRegular means for existing callers, including WholeFileRead's m_notRegular. A separate boolean recorded beside the refusal keeps NotRegular intact and adds the detail.

The flag must be carried through the move constructor and move assignment, or a moved RegularFile returned from open would lose it. It defaults to false so successful opens and CannotOpen refusals report no folder. The header needs the member and an isFolder() accessor. WholeFileRead should copy it into its own outcome and expose it too. Tests should pin down three things. A directory gives NotRegular with isFolder true. A device or pipe gives NotRegular with isFolder false. A missing path gives isFolder false.